The duplicate finder only reports unit pairs whose sheet rows are exactly identical. Pairs that differ in just a few figure cells go unreported, so users miss likely duplicates. The finder should also report near-identical pairs and how many cells differ.

Today SameRows compares two units' rows of a sheet and answers only yes or no. It pairs rows by position, compares columns from index 5 on with db::sameValue, and treats a column that D lacks as a difference. To find near duplicates I need a count of how far apart two units are under exactly that rule, so the near results agree with the identical ones. A new DifferingCells keeps the same column start, uses sameValue, and counts a column D lacks as differing. It stops once the count exceeds `limit`, because the caller only needs to know whether a pair is within tolerance, and scanning a large sheet past that point would waste time.

The function requires equal row counts. The loop still guards both counts so it cannot run out of bounds, but a mismatch has to be screened out by the caller, probably the new discovery code. Tests should pin down a few cases: a zero count for identical rows, an exact count below the limit, an early return of limit+1 or more, columns below 5 being ignored, and a column missing from D being counted.